The parsed manifest settings that the search path reads on every query are held in a process-wide static cache. That cache outlives any engine and is shared between engines, so it cannot be scoped to one engine or released with it. These settings should instead be kept in the engine's own storage caches. Index-build settling should read the index mode through those caches.

Today `settle_index_build` calls `table_index_mode(root, table)`. That call goes through `manifest_settings`, which keeps a static, mutex-guarded map keyed by the manifest path and checks it against the file identity. That map is global process state. I am moving the cached settings into `StorageCaches`. `table_index_mode` and its sibling readers take an optional `caches` pointer, and without it they read the manifest on every call. This function already receives `caches` and passes it to other steps, so I pass it through here as well. If I left the default null, settling would quietly re-read the manifest each time.

The other callers that have caches available, such as `build_steps`, `table_kept_in_segments` and `table_row_count_on_disk`, need the same threading. Callers I haven't checked still need a look. The merged, building and complete-files logic that follows stays the same. A test should show two things. Settling a merged table with complete files still returns success when caches are passed. A manifest change, meaning a new identity, is picked up through the engine's caches rather than a stale entry.